The result screen keeps its own copies of things other screens need too: private colour constants, a bare 3 as the filled-rectangle mode, and a hand-written loop that waits for a mouse click. The chart, vision and training screens each repeat the same values and the same loop, and their copies have already started to drift. The result screen should use the project's common helpers, and what it draws and how it waits should not change.

Right now the result screen defines kOlive, kGreen, kRed, kBlue and kWhite locally. draw_result_screen passes a literal 3 to draw_rectangle for a filled white background. await_final_click clears click_flag, calls wait_for_input(kNoDeadline) until the flag is set, then clears it again. The same loop exists as a local wait_for_click in the chart code and in the vision code, and the training code has its own colour literals. The problem is duplication. Each screen keeps its own copy, and the copies have diverged: the answer window's kGreen is 0x00FF00, while this file's kGreen is 0x00AA00.

I am moving this file onto the shared pieces. Colours come from the services colour header, draw_rectangle gets kFilled instead of the 3, and the loop becomes a call to the shared wait_for_click. The results log header now lives under services rather than training. With the loop gone, nothing here uses click_flag, so the include of shared_words can go. I prefer the shared wait_for_click to fixing the loop in place because the chart copy is the same three lines. Sharing them keeps one definition of "a press ends the wait".

The main risk is colour values. The shared palette has to map kGreen to 0x00AA00 and kOlive to 0x009999, or the result texts change colour. That needs a check. The answer window moving to kLime suggests kGreen is probably the darker green, but I still have to confirm it. A test should draw the result screen and check the background fill and text colours. It should also confirm that await_final_click returns on one click and leaves click_flag at zero.